When the simulator records to a named pipe and the reader stops reading, for example a pipeline paused with Ctrl-Z or kill -STOP, the server's loop blocks on the write once the pipe fills. Every connected panel then freezes, and the server cannot be stopped promptly. A server still waiting for a pipe's first reader also ignores Ctrl-C and SIGTERM. Recording must never hold up serving. Lines the reader has not yet taken may wait for a while. Whole lines beyond that may be dropped but never cut in half. The exit status and a message must say that the recording is incomplete.

Today the Recorder wraps its descriptor in a FILE* and writes each line with fprintf and fflush on a blocking descriptor. For a regular file that is fine. For a pipe whose reader is stopped, the kernel buffer fills and the write blocks inside step(), on the same loop that serves every panel. There is a second hang in main: the recorder is created after the stop signals are blocked and routed to a descriptor. So when a FIFO has no reader yet and open() waits, SIGTERM is held and the process sits there forever. Moving the create call before the signal takeover fixes that without changing the rule that the file is only truncated and begun once the server listens.

For the write path I want anything that is not a regular file set to O_NONBLOCK. Regular files keep plain blocking writes, and if the fcntl fails the descriptor simply stays blocking. I am dropping stdio. A FILE* on a non-blocking descriptor handles EAGAIN badly: a short write leaves its buffer in an unclear state and I cannot tell which bytes went out. Instead I keep a std::string of pending whole lines and a writePending() that issues one write per line. A pipe write of at most PIPE_BUF bytes is all or nothing, so a line is either wholly in the pipe or wholly still pending. That is why the reader never sees a torn line. A writer thread is the other obvious route, but it still needs a bound on memory, and it adds locking around the offset space for no gain.

The pending buffer is capped at 1 MiB, about two minutes of lines. A line that does not fit is dropped whole and counted. The first drop is said once on stderr, and finish() folds the count into failure(), so the program exits non-zero. EINTR retries the write. EAGAIN on a non-blocking descriptor means "later". Any other error, or a write of zero, fails the recording as before. At shutdown I must not wait for a reader that will never come; finish() probably just reports what is still pending rather than draining it. The header goes through the same pending path in start(), so even the header waits rather than blocks.

The header also gets a deleted copy constructor and assignment now, since the object owns a raw descriptor. I am adding a dropped() accessor so a test can see drops directly.

The first test makes a FIFO and opens a non-blocking reader so the Recorder's open does not wait. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes 15000 lines straight through writeLine without ever reading. Every writeLine must return true. The dropped count must be above zero and below 15000. It then drains the pipe and checks four things: the data starts with the header line, ends in a newline, every line after the header has exactly kRows.size() commas, and finish() returns false with a failure mentioning dropped lines.

The second test runs the real binary. First it starts the server against a FIFO with no reader and checks that stop() ends it by SIGTERM. Then it opens a reader that never reads, starts the server, and waits past what the shrunken pipe holds. It checks that a SimLink open, read and process still succeed, that stop() returns within two seconds, and that the exit status is 1 with the "recording is incomplete" message on the output.